The page list widget reports clicks through a struct of std::function hooks that the main window has to fill in. We want it to announce page changes the usual Qt way, so that the main window and tests can connect to it. The page list test has to follow, and it should stop defining its own QApplication bootstrap.

Right now TPageList holds a PageListHooks struct with FitView, FocusDrawing, ShowPage and RedrawPage. PageViewGridClickCell calls whichever of them are set. In PageListTest the fixture counts redraws by assigning list.Hooks.RedrawPage. Once the hooks are replaced by the currentPageChanged and pageDisplayChanged signals, that assignment no longer compiles. The redraw counter should connect to pageDisplayChanged instead, since that signal covers the old focus, show and redraw steps. The fixture keeps its lambda taking an int and ignores the argument, as it did before. The counter still counts one increment per emission, so the existing expectations should hold without edits.

The test also has its own static QApplication factory, App(). The other Qt tests (PageDlg, GridDlg, QtUserServices) define nearly the same one. I want the test to include a shared helper header and call App() from there, and delete the local copy. The fixture still calls App() before any widget is built, so the application exists before TPageList is constructed.